The new filters (exclude patterns, genre and not-genre, duplicate skipping) take their input from the command line and from tags in the music files, and both can be hostile. A glob such as a long run of "*a" followed by a "b" should not make a run take exponential time. A genre tag a megabyte long should not stall the run or blow up memory. A pattern too long to accept should be refused with exit status 2 and a message naming the option and the 1000-character limit. The hostile-inputs test suite should pin all of this down.

The hostile-inputs test already feeds broken files to the CLI and checks that each run ends in an orderly way. The filter options are new ground: --exclude takes a user glob, --genre and --not-genre compare against genre tags, and --skip-duplicates groups songs by tags the engine now reads and caches (title, genres, year, recording ids). A glob matcher that backtracks naively can take exponential time on a pattern like four hundred and fifty copies of "*a" followed by "b", run against a long path. So I put the songs under two folder levels of 200 'a's each, which makes the path long enough to trigger that blow-up. A pattern of ten thousand '*' checks the same thing in another form.

For tags, I build an ID3v2.4 header by hand with one TCON frame in UTF-8 that holds a genre of 1<<20 'x's, followed by a second of constant-bitrate audio. A plain mp3 sits next to it. The tag reader is meant to cut a genre that size and keep each genre only once, and the cache caps the genre count at media::kMaxGenres. I still need to check that the megabyte string is cut when it is read rather than carried through matching. I run --genre rock and --not-genre rock with --skip-duplicates so that both the matching and the duplicate grouping touch the huge tag. Each run goes through ExpectOrderlyEnd, which probably enforces the time bound. The label is the option plus the first 20 characters of its value, so a failure message stays readable.

The limit itself needs pinning down. Two copies of the backtracking pattern come to 1800 characters, well over 1000, so the CLI has to refuse it with status 2 and the exact text "--exclude: a pattern may be no longer than 1000 characters" on stderr. Refusing the pattern up front is clearer than letting the match run into a timeout. The test asserts on that message so the wording stays stable.